When a card is pulled from a slot and another is put in while a process has the target open, that process's next transfer just goes to the new card. No report tells it the medium changed. Cached data, sizes and write assumptions from the old card then apply silently to a different one. A transfer that meets a different card from the one this process last saw in that slot should report medium changed (06/28/00), once. The same holds on the VD for the card it mirrors. A process that has already looked, or has already been told, should not be told again.

Today `Cards` walks the slots of a target, calls `LoadCard`, and keeps those that are present. It uses `LookAt` when `look` is set and `medium->Present()` otherwise. `MirroredSlot` does the same for the VD mask and picks the lowest slot as the mirrored one. Neither remembers which card it met. Transfer goes from the card set straight to I/O, returning no medium only when the set is empty. The device medium's `Note` also treats `Io::Changed` as if the card were gone. So a swap either looks like no medium or passes unnoticed, and nothing surfaces it as a change.

I'll keep a per-unit `seen` map keyed by slot. Slot 0 stands for the VD's mirrored card, which is safe because real slots start at 1. The map holds an identity string for each card, or an empty string for none. The identity has to survive re-reads of the description. For image cards I'll use "image:" plus the image name, since a reinserted card gets a fresh image. For device cards I'll use "device:" plus the device, and leave the kernel-level distinction to the device medium: its `Note` now re-probes on `Changed`, and `Acknowledge` is called after a present probe. `NoteSeen` records what a look found, and `MediumChanged` compares each reached card against its slot and updates the entry. With `vd` set, the first card is also compared against slot 0. A swap of the mirrored card then counts as a change on the VD even if every slot's own entry is fresh.

Looks must acknowledge, otherwise an inquiry or test-unit-ready followed by a read would report a change the caller already knows about. So `Cards` with `look` notes every slot it visits, and notes an empty string where no card is in. For a whole-VD look it notes the first card found in slot 0, or nothing if none was found. `MirroredSlot` does likewise, and `Eject` clears the slot it emptied. A missing entry in `MediumChanged` is not a change, so the first transfer after startup is quiet. In Transfer the check runs after the sense-rule path and after the no-medium check, and before `FlushLost`. A sense rule that itself reports medium changed already counts as the news, so it updates `seen` first.

Tests should pin down these cases:
- Swapping an image in a slot gives exactly one 06/28/00, and the following transfer succeeds.
- A look between the swap and the transfer suppresses the report.
- Eject followed by insert, with no look in between, reports the change.
- On the VD, a change of the lowest present slot's card reports the change even when no slot was addressed directly.
- An injected medium-changed rule is not followed by a second report.
- A fresh process sees no spurious change.